The pause-mark text code currently reads the sentence-end and comma pause lengths from the settings file itself, which ties plain text processing to the settings and synthesis layers. Reading those lengths should sit with the other stored settings, and pause-mark insertion should only take lengths.

Today the text module defines `PauseLengths` and `readPauseLengths`. The function reads `PauseKuten` and `PauseTouten` from the main section through `platform::Profile`, using the synthesis keys and defaults. There is also an overload of `insertPauseMarks` that takes a `Profile`. Because of this, the pause-mark header includes the synthesis settings header and forward-declares `Profile`, although the real job is a string transformation driven by two integers. I plan to move the struct and the reader into the synthesis settings code, next to `storedParam`, which already reads the main section. I will drop the `Profile` overload rather than keep it as a convenience, so the text module no longer knows about settings files. Any caller of that overload probably needs to read the lengths first and then use the integer overload, so the callers still need a look.

The text tests that built settings files go away. The settings tests then need to pin down three things. Explicit values such as 1500 and 50 must come through unchanged. A key that appears only in another section must be ignored. An empty value must fall back to the defaults of 800 and 300, since the new comment promises defaults "where missing or empty".